When a single file is opened on its own, not as part of an activity, its structure still shows under the generic "Structure" tab. Nothing tells the user which file that tree belongs to. The tab should say that it holds a file's structure and name the file. It should go back to the plain title when no file is shown, and the title must survive a change of language.

At present `showFile` takes only the tree. It drops the view's hold on the old tree, takes ownership of the new one and sets it on the page. The tab title is set only in `retranslate`, always to "TfrmMain.tabTree.text" ("Structure"). So the view has no notion of which file it shows, and the caller in `TfrmMain::OpenFile` holds the `FileName` but has no way to pass it. I'll give `showFile` a `fileName` parameter, defaulting to empty so other callers keep working. I'll keep only the base name via `QFileInfo::fileName()` in a member, and clear it when the tree is null, because a null tree drops the file.

The title has to be computed in one place, because two triggers need it: a new file and a retranslation. If `retranslate` kept setting "Structure" outright, it would wipe the file name on every language change. So a small `retitleTree` helper chooses the text. With no file it uses the plain structure text. With a file it uses "TfrmMain.tabFile.text" ("File structure"), then an em dash, then the name. `retranslate` calls the helper instead of setting tab 1 directly. What needs checking: opening a file shows its name on the tab, opening then clearing goes back to "Structure", and switching language keeps the file name.